The quick actions reach the record page's four shortcuts through a long pass-through facade on the root view controller. That facade duplicates every page operation and hides which page actually owns each one. The root's facade is being replaced by direct access to the pages' own contracts. The home-screen shortcuts must keep working the same way, and so must the tests that exercise them while a recording runs.

Today the quick actions table holds pointers to RemoteCommands member functions: recordWithNowPlaying, recordOnlyWhenSpeaking, recordWithIncreaseVolume and recordAtScheduledTime. QuickActions::perform calls the matching one on the RemoteCommands it is given. RootViewController implements all of these by forwarding to its page controllers. With that facade going away, RemoteCommands instead hands out the pages themselves, through fileListPage() and recordPage(). The four entries are record-page behaviour, so they belong on the RecordPage contract.

I retype the table's member pointer as a pointer to a RecordPage member and point the entries at RecordPage's functions. In perform, I call through pages.recordPage() instead of the commands object directly. I keep the type strings, title keys and icons as they are, so the shortcuts the system shows do not change. I would rather not keep thin forwarding methods on RemoteCommands, because that only rebuilds the facade being removed. I need the RecordPage header included here.

Whether an action is ignored during a recording now depends on RecordPage itself. The modes test should therefore call the four functions through root()->recordPage() and still check that nothing changes while recording: no app mode, no smart mode, and the gain tag staying at 0.